When a stock movement or a count line has a quantity outside what a stock figure can hold, such as a 13-digit barcode typed into the quantity field, the user only sees a generic "Ocurrió un error". The message should instead say, in their locale, which range the quantity must fall in. The same applies when a movement would push stock past the largest figure.

Right now inventory_move rejects a milli_qty that is at most 0 or above its own kMaxMilli with "common.error". count_save keeps a second copy of kMaxMilli, with the comment that numeric(14,3) holds up to 11 integer digits, and rejects counted figures above it the same way. Neither message tells the user what they did wrong. I'll put the limit in one shared place, kMaxStockMilli, next to StockMovement. In the stock-movement service I'll add check_quantity(locale, milli, min_milli), which returns a user error built from "inventory.error_quantity_range" with min and max filled in through a new format_quantity helper. Movements pass a minimum of 1, so 0.001 is the smallest allowed quantity. Counts pass 0 and clamp negatives to 0 before the check, because a negative count is already treated as nothing on the shelf.

An IN that is itself in range can still overflow a stock that is near the cap. I'll turn the DbKind::OutOfRange error from apply_movement into a worded "inventory.error_stock_range" message so it isn't reported as a fault. Tests should pin down the exact Spanish range texts for 0, -5, 100'000'000'000'000 and a barcode-sized value. They should also cover format_quantity grouping and trailing-zero trimming, including negative values and 0.